Several platform headers used by the shipping program still declare the fakes the tests use: an in-memory registry, a file probe, a save-question answerer, a program launcher, a message recorder and a printer. The registry source also defines the fake registry's behaviour. Every build of the product therefore compiles and carries test-only code, and production headers pull in things only that code needs. These doubles should live with the tests, and the production files should hold only real behaviour. The tests must keep working as they do now, including the fake registry's key-open counting and case-insensitive lookups.

Right now the registry source keeps two things in its anonymous namespace: a `keyId` helper that lower-cases key names, and `MemoryKey`, a `RegistryKey` that holds a hash of value name to a type and bytes pair. When given an `int*`, `MemoryKey` increments it on construction and decrements it on destruction. The same source defines `FakeRegistry::open`, `setRaw`, `setText`, `setNumber32` and `addKey`. The production `SystemRegistry::open` also builds a `MemoryKey` holding a single "path" text value and passes `nullptr` for the counter. The other headers declare `FakeFileProbe`, `FakeSaveQuestion`, `FakeProgramLauncher`, `FakeMessages` and `FakePrinter` inline, right beside the real implementations and the `Service` aliases.

I want every one of these doubles out of production code. For most of them that is easy, because each is self-contained and inline, and I can move it into test support as it stands. The registry fake is the hard one. `FakeRegistry::open` returns a `MemoryKey`, and once the fake leaves this source it can no longer reach a class that lives in an anonymous namespace. I could write a second in-memory key class in the test code. Then two copies of the same lookup and capacity rules would exist and could drift apart, and the one the tests exercise would not be the one `SystemRegistry` actually returns. So I will promote the key to a public class in the registry header with a declared constructor, destructor and `query`. The comment will state that value names are stored lower-case and that the key counts itself in `*openCount` while open. `SystemRegistry` then uses that class by its new name, and the test-side fake can build the same keys.

With the fake gone, `keyId` has no callers left, because `SystemRegistry` inserts the literal "path" directly. I will delete it. `littleEndianNumber` stays because `getKeyValue` still uses it. In the printer header, `<functional>` was there only for `FakePrinter::onPrint`, so it can go once that class moves. I still need to check that nothing else in that header relies on that include indirectly.

I have to keep the behaviour of `query` exactly as it is. It looks up `valueName.toLower()`. If the value is missing it returns a default `RegistryQuery`. If the stored data is larger than `capacity` it returns `TooLong` with the type filled in but no data. Data exactly equal to `capacity` still counts as `Read`. The counter must keep tolerating `nullptr`, since that is how `SystemRegistry` calls it. The fake's `openKeys` depends on the count going back down when the key is destroyed.

Outside this file, the fakes need a home in test code, probably a shared test-support header and source that the test targets compile. Every test that used them has to include that instead. The fake registry's `writeAllowed`, `accessesAsked`, `keysOpened`, case-insensitive key names and NUL-terminated `setText` should move across unchanged. I also need to confirm that no production translation unit refers to any `Fake*` name. If one does, it will fail to build, which is really the check I want.

For tests, I want the existing registry, launcher, message, printer and save-question tests to pass without changes to what they assert. I also want direct coverage of the promoted key: a lookup with mixed-case names, a missing value, data one byte over the capacity giving `TooLong`, data exactly at the capacity reading back, and the open counter going up while a key exists and back to zero after it is destroyed.